When a stored camera package names a format that no longer exists, mending it falls back to the start format but also throws away the package's chosen crop (aspect ratio), even though that crop still exists. A ratio belongs to no particular format, so only what is actually gone should fall back. The crop should stay.

Today mendFormat, inside its fallback for a missing format, resets shootingMode to the start format via getCameraFormat(PackageMend::kFormat), resets cameraManufacturer, and then calls uncropped(package). That wipes the crop. mendCrop then refuses to run at all once "camera" is in the tally, relying on the format mend having already cleared the crop. The net effect is that a valid aspect ratio is lost whenever the format was gone. This contradicts the rule that every choice not gone should stay. I drop the uncropped call from the format mend. I also drop the tally.mended("camera") guard in mendCrop, so a crop is judged only on whether its own row is missing. With that guard gone, Tally::mended has no callers, so I remove it.

Edge cases: if both the format and the crop are gone, mendCrop still finds crop id 0 with row.cropID of 2 or more, records "aspect ratio", and uncrops. If only the format is gone, the crop survives. The header comment also needs rewording to say the crop stays. A test should pin down both cases: format missing with a valid crop keeps the crop, and both missing gives no crop plus the two tally entries.